The obstacle facts tests for demo maps keep two separate lists. The fixture has one list of map sources with their four-letter subgroups, and the test that walks every map has a second list of names. If someone adds or renames a demo map in one list and forgets the other, the test either fails to find the map's mesh or silently skips the new map. I want one list of the demo maps, including 'demo' itself, to drive both the fixture and the per-map check, so that they cannot drift apart.

Right now `obstacle_facts_maps_test::make_extra_tags` declares a local array of pairs. Each pair is a source file under data/maps and its subgroup code, for example battle_field.map with "batt", and the loop calls `make_demo_map_source_tags` for each one. Separately, `every_demo_map_keeps_its_facts_counts_and_summaries` has its own array of nine subgroup names, and it turns each name into a `FOUR_CHARACTER_CODE` before starting a simulation. The second array has "demo" while the first does not, because the fixture always makes the demo map's mesh itself. That asymmetry is probably why two lists exist, and it is exactly what lets them fall out of step.

I'll pull the pairs into a single file-scope table, `DEMO_MAPS`, in alphabetical order, and give "demo" a null source. `make_extra_tags` then skips any entry whose source is null, checking `map[0]` before calling `make_demo_map_source_tags`, so the demo map is never built twice. The test iterates the same table and takes `map[1]` as the name. I'm choosing a null sentinel over a separate "always present" list because one table, with one row per map, is the thing I want to keep honest. A second list would bring back the drift problem.

Edge cases: every subgroup string needs at least four characters, since the code reads `name[0]` through `name[3]`. All current entries have exactly four. `SCOPED_TRACE` should get the name, not the pair. The test's behaviour should not change: the same nine maps are checked in the same order, and eight sources are tagged as before. The existing test is itself the check, so passing as before is what pins this down. Nothing outside this file should need to change.